Painting and hit-testing a text box assume its line records match the current text. They don't always: after an edit that hasn't been laid out yet, a line can point past the end of the text or carry a negative count. A spell mask can be longer than its paragraph. A box that was never laid out has every paragraph top at 0. In these cases, building the display list or mapping a point to a position must not read past the text, and a hit at the top of an unlaid-out box should land on a sensible paragraph.

Separately, the layout and display-list test fixtures each carry their own copy of the same "lay out this markup at this width" helper and the same table-cell setup. That duplication should go away.

The layout tests and the display-list tests both build on TextFixture, and each defines its own LayOut. Both versions install the layout hook, reset BoxGeometry, set clientWidth to the given width and clientHeight to 400, then load markup. The display-list version also accepts an optional header and footer and feeds them to LoadText. The cell tests repeat the same steps in both files: build a THQVoggetto table from tabellaHtml, make a THQVbox with cellOwner pointing at it, set layoutWidth and neededWidth, and read paragraphs from a BoxStream. I will move all of this into one shared support header with one fixture. Its LayOut covers the header/footer case, and a helper returns an owned cell box already wired to a table and filled with markup. Both test classes will then derive from that fixture. The display-list fixture becomes empty, and the local table object in the tiling test is probably no longer needed.

The substantive gap is stale lines. A THQVline's first and count are only trustworthy right after layout. If the paint and hit-test paths take substrings or index the spell mask with those values unchecked, an unlaid-out edit reads out of range. I will check whether PositionAtPoint, PositionOf and BuildDisplayList already clamp first and count to the text length, treat negative counts as empty, and bound the spell mask by the text rather than by the mask. Where they don't, I will clamp at the point of use. Rejecting stale lines outright is not an option, because callers legitimately paint between an edit and the next layout.

The new test lays out two paragraphs at width 40, then corrupts the lines. One line gets first set to 1000 with count 50, the last line of the second paragraph gets count -7, and the second paragraph's spell mask is made far longer than its text. The test then hit-tests a grid of points with x and y taken from -5 up to 5000, calls PositionOf on paragraph 0 at offset 3, and builds a display list over a 100×100 rect. None of this may crash.

A second case clears OnLayout and loads two paragraphs. With no layout hook, every top stays 0. After painting that box, the test pins that a hit at (0,0) resolves to paragraph index 1. In other words, when tops tie, the hit test picks the last paragraph whose top is not below the point. That tie-breaking is what I want the test to fix in place.